Every well-formed vote request goes to the worker pool as a job. That includes a vote for a picture whose file hash is already known. Counting such a vote is only a lookup and an increment, yet it waits in the pool queue behind slow first-time hashing and other jobs. The event loop should answer these votes at once, and so answer faster under load. The reply text and counts must stay exactly the same. Votes that need a search word resolved, a file hashed, or a busy like table still go to the pool.

Right now `CVoteProcess::Process` runs `KeyError` only to see whether the page key is missing or malformed. If it is, the loop calls `CountVote` inline and responds. Every other request becomes a `CVoteJob` on the pool. So "index_not_found", "hash_not_found" and every successful count, even a cheap one, all take the job path. The job exists because `LikeTable::GetHash` may have to read and hash the whole file. That cost only applies to a path the like table has not cached. A repeat vote for a known picture pays the queueing delay for nothing.

The loop needs a vote operation that never blocks. The like table now has `TryVoteCached(path, size, &count)`. It takes the table's mutex with `try_to_lock` and gives up if another thread holds it. It also gives up if the path is not in `cache_`. Otherwise it does what `Vote` does: add a like, set the size, read back the count, then mark the table dirty and report. When it returns false it has counted nothing, so the caller can safely hand the same request to a job, which counts it once through the normal path. I could lock normally on the loop instead, but that would stall the loop behind a worker that holds the lock. Failing fast and falling back keeps the loop responsive.

On my side, the key parsing and the catalogue lookup should move into one helper, `FindVotedImage`. It returns the error reason or fills an `ImageEntry`. `CountVote` and the loop then share the exact lookup, including the "N" default order and the `DecodeWord` narrowing. The success JSON moves into `SuccessBody` and the error JSON stays in `ErrorBody`, so both paths produce identical bodies. The fast path also answers "index_not_found" at once. That lookup is now done on the loop, so a job would add nothing. "hash_not_found" still comes only from the job, because the loop never calls `GetHash`.

Edge cases follow. When a request has a non-empty `word` parameter, the loop skips the whole fast path and posts a job. That is deliberate: narrowing by a search word is probably costly and should stay off the loop. It also means a malformed key that comes with a word is now reported by the job and no longer inline. The reply is the same, just later. If the picture is cached but the table is busy, the body stays empty and the request falls back to a job. A non-empty `body` is what tells the two outcomes apart. `count` starts uninitialised but is only read after `TryVoteCached` returns true.

The header comment that describes when votes are answered at once must now mention cached pictures. The like table's header needs the new declaration, with a comment saying it counts nothing on false.

The test should check that a quick vote for a picture that was never hashed returns false, leaves the count at -1, and does not mark the table dirty. After one normal vote, which returns 0, the quick vote should succeed and return 1, and `GetCount` should agree. The busy-lock case is harder to test reliably. It is probably enough that the code returns before touching any state.